When the player is asked for a frame size that the driver cannot back with memory, for example a very large native resolution with multisampling, the failure is not reported in a useful way. The log does not say that the driver ran out of memory, or which render target it refused. The wanted outcome is that the size change fails with one clear line naming the target, the size and the driver's error, and that the player then recovers cleanly at its previous size. That way users can tell a memory limit from a size limit.

When a render target cannot be made at the requested size, the code that resizes targets probably reports only that it could not make the target. The driver's own error is lost. Multisample colour storage grows quickly with the sample count. At 4 samples, 16384 x 9216 is about 2.25 GiB, with no side above the driver's largest side, so the size check passes and the driver refuses the storage instead. I want the texture to keep the error the driver raised when it allocated, as allocationError(). A helper, targetFailure, then builds the line. GL_OUT_OF_MEMORY reads as "the driver has no memory for render target ...". Any other error reads as "refused". With no error it falls back to the plain "cannot make" line. Framebuffers get the same treatment through outOfMemory() and a status name. glErrorName comes from the device error header.

A test has to exercise the real driver path, not a mock. llvmpipe refuses any resource above 1 GiB before allocating it, so the test can ask for 2.25 GiB safely. On other drivers such a request might really allocate, so the test skips unless the renderer string starts with "llvmpipe". It also skips when largestSide() is below 16384, because then the existing size-limit path would fire first.

The test should pin down several things. setFrameSize(16384, 9216) returns false. lastFailure() is exactly the line for "vg_color_multi" with GL_OUT_OF_MEMORY, and the log contains that error name. Going back to 1280 x 720 succeeds. The multisample texture is then 1280 wide with its allocation error cleared to GL_NO_ERROR, so a stale error cannot poison later checks. The back buffer framebuffer is 1280 wide, and a rendered frame really comes out at 1280.